A file server today handles all of its connections through a single daemon, which only one thread can run at a time. Even when the service's workers have several threads, one server cannot use more than one core. Each server should spread its connections over about as many threads as there are cores. The per-address connection limit must still apply to the server as a whole.

Today `HttpFileServer` holds one `MHD_Daemon` in `daemon_`, and `workers_` runs it. `Limits::threads` only sizes the service's workers. When no shared workers are given, the comment says the server's own workers need a single thread, because one daemon is run by one thread at a time. I could raise the worker count, but that does not help a single server. Its one daemon still sits on one loop. I would rather not switch to the library's own thread pool either. `HttpWorkers` already runs many daemons on a few threads and is shared across the service's servers. So the approach is several daemons on the same listener. `daemon_` stays as the first lane and owns the listener, and `lanes_` holds the others. `threads` now means the number of lanes, and it also sizes the server's own workers when none are shared.

The catch is `perAddress`. The library counts connections per daemon, so with several lanes one address could hold the limit once per lane. The count therefore has to move into the site, shared by all lanes and checked when a connection starts. The ledger then gets the fd and address passed in. Shutdown has to stop every lane, with the listener's owner last, and `site_` must outlive all of them. If creating a later lane fails, the ones already made must be cleaned up. A test should pin down that the per-address limit holds across lanes, that connections really land on more than one thread, and that stopping closes everything.